When a long line is held in several blocks, a double click on a word that runs across a block boundary selects only the part of the word in one block. Dragging with the button still down after a double click also extends the selection by the words of single blocks, so it can stop partway through a word that is cut in two. A double click, and the drag after it, should select whole words exactly as they would in the same line unbroken. This matters because users see one line and expect word selection to follow the words they see.

The random sequence test drives two memos with the same keys and mouse actions: one with the text split into pieces, one with the whole text. It then compares them. The only mouse action it knows today is a triple click, marked by a `tripleClick` bool on `Key`. `press` performs it with `mouseDClick`, then a third `mousePress`, a one-pixel `mouseMove` if the view has not scrolled, and a release. A double click is never exercised, so the block-by-block word selection goes unnoticed. The memo is getting its own handling of the double click (via `wordInLine`) and of the drag after it (`selectByWords`). The tests need to cover both.

I am replacing the bool with a click count, `clicks`, where 0 means a key. That lets one `press` serve both mouse actions: a "double click" entry with 2 and the existing "triple click" with 3. For a double click, `press` does `mouseDClick` and then the release. Only a count of 3 adds the third press and the small move. I am reading the scroll position once, before the double click, so the check on whether the text under the mouse is the same compares against the view as it stood before any clicking.

There is an edge case. Both clicks aim at the centre of `cursorRect()`, but after some combining marks and emoji, `cursorForPosition` at that point lands at the end of the row, not at the caret. The click then hits a different place in the two memos, and the comparison would fail for reasons unrelated to the feature. So I am adding an `aimed` check that scrolls the caret into view and asks whether a click there maps back to the caret's position. A click key is skipped unless both the pieced and the whole memo are aimed. The key name is still recorded in `pressed`, which keeps the failure message readable. I prefer skipping to moving the point around, because guessing a better point would be harder to trust than the text edit's own mapping.

The random test never drags after a double click, so I am adding a dedicated test, `DoubleClickDragsByTheLinesWords`. With `setBlockLength(8, 0)` and the text "one twothree four fivesix seven", the pieces are "one twot", "hree fou" and "r fivesi". "twothree" and "fivesix" are both cut by a block boundary. I get screen points by placing the caret with `select` and taking `cursorRect().center()`. I then send press, double click, move and release through `sendMouse`, which probably matters because it keeps the left button reported as held during the move.

Three cases pin the behaviour. First, clicking at 10 inside "twothree" and dragging to 23 in "fivesix" must give anchor 4 and caret 25: the start of the clicked word to the end of the whole target word, not its block piece. Second, clicking at 28 in "seven" and dragging back to 9 must give anchor 31 and caret 4, reaching the true start of "twothree". Third, clicking at 10 and dragging to 5, inside the same word across the boundary, must keep just that word, 4 to 12.

Elsewhere, the memo needs to remember the clicked word while the button is down and reset it on the next press. The triple click also has to reposition the caret under the mouse first, since a double click may leave it in the next block. The class comment should mention the double click.